Batch charting saves each line's record the same way a single chart command does, one record at a time, and that is slow on large input files. I want batch runs to hold records and write them to disk in groups. Each record must keep the exact bytes a single save writes, and output must stay in line order. A repeated name must still keep the group an earlier line gave it, and no temporary files may be left behind.

Today ComputeFromInput validates the texts (sex, calendar and so on), calls BuildChartRequest, runs ComputeChart and saves, all in one step. The batch command reaches it through ComputeLine for every line, so each line pays for its own save. To write records in groups, batch needs the request without the save. I plan to split the validation and request building into PrepareChart, which returns either the ChartRequest or an early ChartOutcome (kRefused or kBadValue). ComputeFromInput then becomes PrepareChart followed by the driver and its save, so the chart command behaves as before. A variant is a better fit than a flag on ChartOutcome, because an early outcome carries no request.

BuildChartRequest probably reads any existing record to inherit its group. So when a name is already held but not yet written, the batch side has to write it first and then prepare the request again. Tests should check that batch and chart produce byte-identical records and that output order holds across flushes. They should also check that group inheritance works whether or not the earlier line was already flushed, and that an unusable data folder fails every line.